When a large arrival is applied a change at a time, each apply through the sync adapter makes it read back what came since its heads. Those heads are some applies old, so this can walk the whole history every time. Applying should stay cheap, and the adapter's change graph must still give the same answers as a fresh look at the whole history. That has to hold when changes arrive one by one, several in one buffer, twice, or ahead of the changes they depend on, and when local commits follow.

Today the growing-history test only builds the document by local commits on `a` and by `b`'s changes merged straight into `a.doc`. The adapter then catches up through `extend`, which reads `changes_since_(seen_heads_)` and checks the chunk count against the new change count. I am changing `apply_changes` so that the adapter itself adds the given bytes to its graph. It does this only when it was current before the apply and the number of new changes matches the chunks given. That new path needs the same guarantee the test already pins for the old one: its answers equal those of a `CrdtSyncDocument` built fresh from the document.

So I add a third side, `c`, and record each of its six changes as its own byte buffer, with its hash. First I let the adapter look once, so it is current. Then I apply `one[0]` twice. The second apply adds nothing, and since the change count does not grow, the adapter's graph should stay unchanged. Next comes a buffer that joins two changes, so the expected count is 2. Then `one[4]` goes in ahead of its dep: `missing_deps` must name `hash[3]`. Applying `one[3]` should bring the waiting change along. That adds two changes from a buffer holding one, so the count check fails and the adapter probably has to fall back to catching up later. I check `has_change(hash[4])` to confirm it. After `one[5]`, a local write forces the ordinary extend path once more.

The total has to be 40 + 15 + 5 + 6 + 1 = 67 changes. Asserting that guards against a duplicate being counted or a queued change being lost. The existing comparisons against `fresh` then cover everything after `early`.